Whenever an action fails, the user sees the exception's raw what() text decoded as UTF-8, which makes sense only for our own exceptions. Out-of-memory or standard-library failures show cryptic English or garbled text. Every error message should come out readable and consistent.

In ToolButton_FindExcelClick I catch std::exception from ExportSearchToExcel or ExportSearchToExcelQuorvel. I pick the error sink, falling back to the message sink, and pass it QString::fromUtf8(e.what()). The same conversion is repeated in many catch blocks: the add-to-order button, the managers DBF export, pricing, the YML and Shop-Script exports, Jet compaction, unpacking, and the form handlers. Each one assumes what() holds UTF-8 meant for the user. Only VelmoraApplication::notify treats std::bad_alloc specially, with a Russian out-of-memory message. Everywhere else a bad_alloc or library exception shows its bare English text, and any text that is not valid UTF-8 comes out mangled.

I want one helper, ErrorText, in platform/files/error_text.h, that turns an exception into display text. It should probably handle bad_alloc itself, so notify can drop its separate branch. A test should check that an exception with a UTF-8 Russian message keeps its text unchanged, and that std::bad_alloc gives the Russian out-of-memory message.